Pasting from the clipboard into a single (year-long) sheet lets an impossible date such as 31/02/2024 into the grid. The row is then saved with no date, and the problem is only reported after the save. The clipboard paste should behave like the list paste. It should refuse such a row, name it by its position in the paste with its date and note, and still insert the valid rows.

The list paste in incollaDaFile already refuses movements whose day the month lacks and reports them under "Giorno errato, righe non incollate:". The clipboard paths do not, so 31/02/2024 lands in the grid. On save, righeDaSalvare then flags it as no date. I am pulling that refusal out into a shared GiorniIncollabili helper so the clipboard commands can use the same check and message as the file paste. That is better than adding a second validation at save time, which only reports too late. I am also extracting giornoCella so the day cell is read consistently.

On a single sheet the date is a full dd/mm/yyyy, so the check must take month and year from the date itself, not only the day. 29/02/2024 must pass, since 2024 is a leap year. The test pins down several things on a three-row paste into an empty single sheet. The only message is "Errore: Giorno errato, righe non incollate:\nriga 2: 31/02/2024 - Non esiste". The last used row is 2, row 1 keeps "Buona", row 2 holds 29/02/2024, and row 3 stays empty.